Formulas made of short chains spend much of their evaluation time on cheap inner operations: a constant times x, x*x, x^2, x/4, x^3. Each runs as a separate step and then feeds the step that uses it. I want evaluation of these chains to be faster. Every value and every error must stay exactly as it is now: the same numbers, the same messages, and the same operation failing first when more than one could fail. Evaluation should also stop depending on the floating-point options of whatever code includes the engine's public header.

Right now the header declares the whole compiled form. That means the StepKind enum, the Step struct with its a, b, r, one and two fields, and runSteps as an inline switch over every kind. Each step reads its operands from cells, or takes the left or right operand from the previous result in a register. It computes, checks that the result is finite (the routine steps check their own results), stores the result in its cell, and passes it on. Because runSteps is inline in the caller, it is compiled with the caller's flags. If a caller builds with relaxed floating-point options, the isfinite test and the sin/cos/sqrt guards could probably behave differently from what the engine expects.

The cost I want to remove is the dispatch around trivial operations. A product of two cells, or the cube of one, gets a full step of its own: a switch dispatch, a check, a store, and then another dispatch for the step that consumes it. I plan to let the consuming step do that inner operation too. A "P" operand is a product of two cells, which covers k*x, x*x, x^2, and x/4 rewritten as x*0.25. That rewrite is exact because 0.25 is a power of two. A "W" operand is the cube of a cell. The single-operand kinds (negate, sin, cos, abs, sqrt, a routine of one operand) get P and W forms. Add, subtract, multiply and divide get every pairing of C, L, P and W where at least one side is fused and L, if used, is the left operand. Step needs a2 and ra for the left fused operand's second factor and result cell, and b2 and rb for the right.

Adding all these kinds to an inline header switch would make every caller compile a very large function. So I'm moving StepKind, Step, the error helpers and the body of runSteps into the engine's internal header and source, and leaving only a declaration of runSteps in the public one. value() can stay inline and call runSteps out of line, and runSteps is then built with the engine's own floating-point options. The extra call per evaluation is small next to the dispatches it saves.

The hard part is keeping the order of failures. A fused operand must be computed, checked for finiteness, and stored in its own cell exactly as if it were a separate step, and only then may the outer step proceed. Where both operands are fused, the left one is computed and checked before the right one, as in the listing. With x infinite, x*0 is an invalid operation and x*x overflows, so a formula like x*0+x*x has to report the left failure. Division by zero in the outer step must still come after both fused operands are checked. Cells must keep their values too, because later steps or other evaluation paths may read ra or rb.

Other code needs attention. The code that builds steps from Program::ops has to recognise these patterns, and it must only fuse an operation whose result is used by the very next step. The multi-point path, which also probably relies on Step, needs checking against the new fields. Step now carries default member initialisers, so builders that fill it partially stay well defined.

The test should generate chains covering every fused pairing: operation then cell, cell then operation, previous result then operation, both sides fused, plus each single-operand function around a product or cube. It should evaluate them over varied x against the plain listing, comparing values, success and error messages. It should also require enough successes and failures, so that both sides are actually exercised.